The ranking screen test for watching the first-place run never actually executes, so the replay-from-ranking path has no coverage. It should run with the rest of the suite and pass. That way, breakage in launching or closing the replay window gets caught.

Right now `watchingTheFirstPlaceRun` sits after the `private:` label, below the `m_env`, `m_sounds` and `m_notices` members. It is an ordinary private method, not a slot. QTest only calls slots declared under a slots section, so this test is silently skipped and looks like it passes. The fix is to move the member block to the end of the class under its own `private:`, which leaves the function inside `private Q_SLOTS:`.

Once the test really runs, starting the replay probably needs the level data. The test environment's `AppFolder()` is likely a temporary folder that has no `dat/map1.dat`. I don't want to point `AppFolder()` at the real application folder, because the ranking and replay code could write into real data. Instead I'll create `dat` under `AppFolder()` and copy `map1.dat` from `POKURIMO_APP_FOLDER`. I'll wrap the copy in QVERIFY, because `QFile::copy` fails when the source is missing or the destination already exists, and a silent failure would only resurface later as a confusing replay error. The test should confirm that the watch window opens, then closes back to a still-visible ranking screen.